When soil layers are made contiguous, each layer's top is moved to the previous layer's bottom, but the unit-weight and strength profiles keep the old top depths. A later lookup can then meet a profile point that no layer boundary explains. For example, two layers given with the same top look like an interface at the ground surface. The profiles should follow the adjusted layer tops.

Make_Layers_Contiguous sets layer 1's XLayerTop to Ground_Surface_Depth. Each later layer's XLayerTop becomes the previous layer's XLayerBottom, up to the smaller of i_Num_Layers and MAX_SOIL_LAYERS. The property profiles are not touched. The reader stores each layer's top values at index 2*c-1 and its bottom values at 2*c, so Gamma_Depth and Strength_Depth at 2*i-1 still hold the depth as typed. A layer whose typed top differs from the preceding bottom therefore leaves a stray profile breakpoint. One option is to reject such input outright. Moving the profile top along with the layer keeps it accepted and keeps the values tied to their layer, so I write the new XLayerTop into both depth arrays at 2*i-1 inside the same loop.

I leave layer 1 and the bottom entries as they are. The reader probably now rejects a bottom above its top, and it range-checks unit weight, which is why the US customary test's weights drop to 432 pcf. A test should give two layers the same top and check that Gamma_Depth and Strength_Depth at index 3 equal layer 1's bottom.